The command-line messages are only half translated. Quoted names and typed values are always wrapped in Italian guillemets, «…», whatever language the user has chosen. Options are always named by their Italian names, even when a catalogue for another language is in use. Complaints about bad option values are still assembled by joining Italian strings.

These messages should follow the active language. That covers how it quotes, how it orders a sentence's parts, and which name of an option it shows, so that a non-Italian user reads a consistent message.

Today the translation module offers _, _n, and filled. filled takes an initializer_list of string_views and substitutes {n} placeholders, which works for literal argument lists. The CLI builds its complaints by concatenating Italian pieces: wants glues " vuole " and ", non " together, and quoted hard-codes «…». None of that reaches the catalogue.

My plan has three parts. First, move quoting into the translation module as a translatable pattern, _("«{0}»"), filled with the text. A TRANSLATORS note will list the common forms (“{0}”, „{0}“, « {0} », «{0}») so each language picks its own marks and spacing, instead of the code knowing about quote characters.

Second, let filled also accept a span of owned strings. Callers that assemble their values at run time, such as a message object holding its parts, can then fill a pattern without first building a view list. I'll turn the current body into a template in an anonymous namespace and use std::size and std::data, so both overloads share one implementation; comparing against std::size keeps the bounds check identical. A placeholder index at or beyond the value count should still be copied literally.

Third, add speaksItalian, true when the catalogue is empty. The options code can use it to show the Italian option name, or the English alias where one exists, when another language is active.

Tests should cover both overloads giving identical output, including out-of-range and escaped braces. They should also check that quoted gives «x» with no catalogue, and that speaksItalian flips once a non-empty catalogue is installed.